The scenario command line cannot open a file the way dropping it on the window does (.bin, .msf, .tap, .wav, .bkscript). It also cannot switch tape-load or tape-save emulation. Scripted runs therefore cannot load a program or a tape image before running and checking the screen. Add options for these: `--open FILE` and `--emulate-tape-load` / `--emulate-tape-save` taking on or off. Document them in the help text.

The parser works from the kOptions table. Each entry pairs a flag with a ScenarioStep::Kind and says whether the flag takes an argument. ParseScenario then validates some kinds in a switch, and anything else falls through to the default. Opening a file and toggling tape emulation are things the GUI can do but a scenario cannot, because no Kind exists for them. So I'm adding three Kinds to the enum and three table entries, each taking an argument. `--open` keeps its argument raw in step.text. The runner should check that the path is a regular file and return a usage error if not, then hand it to the session's open-by-type routine. That way the dispatch on file type lives in one place and isn't duplicated in the parser.

For the two tape options I'm not accepting anything loose like 1/0 or yes/no, which would only be guessed at. The parser accepts exactly "on" or "off". Anything else is rejected with an error naming the option and the bad value, and the result is stored as 1 or 0 in step.number. I'll update the comment on number to say so. The runner then sets emulateTapeLoad and emulateTapeSave in the settings. The help text needs lines for all three.

Tests should cover:
- "on" and "off" parse to 1 and 0;
- a value such as "yes" is rejected with the error text;
- `--open` on a missing file fails as a usage error;
- the options run in command-line order relative to the other steps.